The C-interface test and the soak tool each build their own scratch directory under /run/camera for background images. The soak tool never removes its directory or the undecodable image it writes. Either one can leave /run/camera behind after creating it. Both programs should share one way to get a per-run image directory, and it should clean up exactly what that run created, and nothing more.

Today the undecodable-background test calls mkdir on "/run/camera" and then mkdtemp for "effects_test_XXXXXX". It writes broken.png with an ofstream and only at the end unlinks the file and rmdirs the directory. An early ASSERT return skips that cleanup. The test also never notices a failed write, and it never removes /run/camera even when it made it. The soak tool's MakeFaultDir does the same mkdir/mkdtemp. It keeps its own kUserImageDir constant, and the run's directory and undecodable.png probably stay behind. I'll put an RAII ImageDirectory in the test host header, next to EglHost, along with a single kHostImageDirectory constant. Its constructor records whether its own mkdir created the parent. Its destructor unlinks only the files written through Write, removes the run directory, and calls rmdir on the parent only if it made it. That rmdir fails harmlessly if someone else has put something there.

Edge cases. If mkdtemp fails after we created the parent, remove the parent at once and leave path() empty. Writing the same name twice must not record it twice. Write returns an empty string when the stream fails, so callers can use that to skip the test. In the soak tool, an empty result from Write falls back to the missing-file path. That removes the separate fault_dir_ check. Soak borrows the directory pointer and uses it only from the set-effect thread. A test should check that after destruction /run/camera is gone only if this run created it.